This X11 helper, which launches a program and watches its windows, is a bit untidy. It includes the map header without using it. A condition and two trailing comments are laid out differently from the formatter's output. It should compile the same way and pass a format check.

The helper forks, runs execv on argv[2], and tracks the top-level windows it has drawn into and the named windows once they are mapped. It keeps both in std::set, so I can drop the map include. Nothing else in the file seems to need it, though I should still grep for std::map before removing it. In TitleOf, the XGetWindowProperty call compares against Success and then also checks data. The formatter wants that final "data" broken onto its own continuation line, with the "&&" left after Success. The trailing comments on drawn and mappedWanted have one space too many before the slashes.

I am not changing any logic, so no new test is needed. The existing build and a clang-format check should pin this down. I could reorder or regroup the includes while I am here, but I will leave that for the formatter to decide. This cleanup goes along with other tidying in the codebase.